When a server's TLS certificate fails verification and isn't trusted yet, a session has no way to ask the user what to do. The windowed app should let the user cancel, accept once, or trust always. A command-line run should keep refusing.

Today SessionContext holds the log, the config store, the outlets, an optional observer and view, and the per-host settings word. Nothing in it lets the TLS layer reach back to the user. So an unverified, untrusted certificate can only be refused or accepted silently, with no choice offered. I want an optional hook on the context, a std::function, which the window fills with its dialog. Leaving it null means refusal, which is exactly what a headless run needs, so no caller has to set anything. A callback suits this better than an observer method. The observer is probably a notification sink, while this is a question whose answer the session must wait for. The hook gets the host, the port and a plain struct of certificate facts: subject, issuer, validity dates, fingerprint and a problem text. That way the UI never touches the TLS library's types.

The answer has three values: Cancel, Once and Always. Always probably means the TLS code has to record the trust somewhere, likely in the config store, so it is not asked again. Once trusts only the current connection. I still need to wire the window to set the hook and have the verification path fill in the facts and act on the answer. Tests should check three things. With a null hook the connection is refused. With Once it goes ahead but the next connect asks again. With Always it is not asked a second time.